When the computer has no network at all and the user asks for a sign-in code, every name lookup fails. The sign-in screen then reports that the server's hostname could not be found, not that there is no connection. That points the user at the wrong problem. With no network, sending a code should show the same no-connection message as other offline failures. A host that truly cannot be found while the network is up should still keep its own message.

Today `BackendError::fromTransport` takes only the Qt network error and a timed-out flag. `HostNotFoundError` always falls to its own case, so it never becomes `Kind::Offline`. With no network this is what the user gets, because the lookup fails before any connection is tried. The sign-in mapping then keeps that message on a send, as it does for a refused connection. Mapping `HostNotFoundError` to offline every time would be wrong: a misconfigured or mistyped host with a working network deserves the real message.

So the transport failure needs one more fact: whether any network is up. I gather the call's outcome into one brace-initialised value instead of a growing parameter list. It holds the error, whether our timer fired, whether the request was abandoned, and whether the network was up. Trailing members default, so the common cases stay a one-element initialiser. The caller fills in network state by checking for a non-loopback interface that is up, running and has an address that isn't link-local. A separate abandoned flag also lets an `OperationCanceledError` that nobody abandoned count as a time limit, our own or Qt's transfer timeout, not as a cancellation. The timed-out row keeps passing the timed-out flag as before, and leaves abandoned at its default.

The sign-in error test should pin down two rows. A send that fails with `HostNotFoundError` and the network down must yield `SignInErrors::noConnection`. The same error with the network up must keep "A server with the specified hostname could not be found." The existing rows move to the new argument form unchanged in meaning. The other backend test needs the new type declared as a metatype if it is used as test data.